The asset generator's model command offers building, tree, stone and other kinds, but nothing for a large enclosed hall. Scenes that need a hall-like structure can't produce one today. Add a hall model kind, selected with kind=hall, and list it in the usage text.

The header comment gives the usage for the model command. Its kind= list runs glider, building, tree, stone, missile, thing, gun, flash, flame, horizon, tuft, pebble and billboard, with options such as texture=, channels=, type=, grid=/frametime= and glow=. A hall is not one of them, so there is no way to ask for it. I'm adding it as a separate kind instead of a new option on building. A hall probably differs from a building in shape and parts, not just in size, and the existing kinds are all selected by name. I'm placing hall right after building in the usage string because the two are closely related.

The comment is only documentation. The real work is in the kind dispatch and a new generator for the hall's geometry, and I still need to check how texture= and glow= apply to it. A test should check three things: kind=hall is accepted, it produces a model with the expected parts, and an unknown kind is still rejected as before.